The workspace file tools are meant never to reach outside the workspace, but nothing tests what happens when a folder inside it is swapped for a link to somewhere else mid-operation. The test fakes need a way to drive that swap repeatedly, so confinement under that race gets exercised.

The fakes header has helpers such as IsolatedAppDir, built on TempDir and ScopedEnv, but nothing that changes the filesystem while a test runs. Tests of symbolic links only cover a link that already exists. That misses code that checks a path and then uses it in a separate step. I want a helper that owns a background thread. The thread keeps swapping `<root>/<name>` between a real folder and a link to an outside folder. It uses renameat2 with RENAME_EXCHANGE, so the name always exists as one or the other. The helper stops the thread and leaves the real folder in place when it is destroyed. It is non-copyable because it owns a running thread.

I keep the thread, the atomics and the spare "twin" path behind a pimpl State. That way the header only needs <memory>, and test files do not pull in <thread> or <atomic>. A swaps() counter lets each test assert that the race really happened, so a quiet pass is not mistaken for coverage. The tests should run write, read, edit, delete, list and save through the swapped folder many times. Afterwards they check that nothing was created, changed or removed outside, and that no outside content was read or snapshotted.